Printing the depreciation report to "PDF file" lets the user pick any name in the Save As dialog. Nothing stops that name from being one of the client's own book files, such as depr.fil, and an existing file is simply overwritten. Either mistake can destroy data. What I want: a client's books are refused as the name, with a message saying why, and the user can then choose another name. An existing file is replaced only after the user confirms, with No as the default answer. The GUI smoke test should prove both behaviours through the real dialogs.

The smoke test already drives the PDF path in `reportAsPdf`. It opens the printer choice, picks "PDF file", fills the Save As dialog's file name box, waits for the menu to return, and then reads the output to check the PDF header, the end marker and the title. All of this is written inline in one function. It only covers the happy path: a fresh name in the current folder, with the old file deleted first. It never tries a name that should be refused or one that already exists, so the new checks in the printing code would go untested at the level a user sees them.

The first step is to pull the reusable parts out of `reportAsPdf`. I will make a `saveAs` that answers the Save As dialog with a given name, a `readAll` that returns a file's bytes, and an `inCurrentFolder` that builds a path beside the client folder. `reportAsPdf` keeps its behaviour but calls these. The new test, `pdfTargetsAreChecked`, needs the same three steps several times, and copying them would drift.

The refusal is the awkward case. The choice dialog shows its message boxes under the caption "Select Printer", which is also the dialog's own caption. Waiting by caption alone would find the dialog itself, so I need a wait that skips a given window and takes another visible top-level window with the same caption. That is `waitForOther`, which skips `choice`. To read what the box says, I gather the text of its Static children and look for "is a file of a client's books". When the check fails, the message includes the gathered text, so a wrong wording is visible right away. After answering the box with OK, the choice dialog should still be open; that is the point of refusing at that stage. I then cancel it with control 302 and return to the menu. To show nothing reached the books, I read depr.fil before the attempt and compare the bytes afterwards.

For the existing file, I write a small marker file named report-saved.pdf first. `reportAsPdf` runs earlier and leaves a real PDF there, so the marker overwrites it. Then I print to the same name. The confirmation probably appears as a box captioned "Print" containing "already exists"; I will confirm that caption against the printing code. Posting IDNO would not test the default. Instead I check that the No button carries `BS_DEFPUSHBUTTON`, and I answer with Enter as a key down/up pair. If No really is the default, the file still reads "kept" when the menu returns. That one comparison also covers a half-written or renamed-in-place file, since any replacement would change the bytes.

On timing, `waitForOther` waits a short while after finding the box before returning, as the existing wait probably does, so that its controls exist before I read them. Each step returns null when the menu or the choice dialog cannot be found, so the later steps, including the exit click, are skipped cleanly rather than acting on windows that are not there.

The new step goes after `reportAsPdf` in `moduleInThisProcess`, and the header comment gains a clause on the refusal and the No default. In short, the test must pin down six things: the books are refused while another name can still be chosen, the reason is shown, depr.fil is byte-for-byte unchanged, the replace question appears, No is its default, and Enter keeps the existing file.